When the headless runner can't write the LCD picture, the caller only gets a false result and has no way to tell whether the name had a bad extension or the file write itself failed. Users need to be told why. Scripts also have no way to learn how long the run's loop took.

Right now writeLcdPicture looks up the format from the path and hands off to writeBitmapFile or writePngFile. If the extension is neither .bmp nor .png it just returns false. Callers can't report anything more useful than "failed". writeBitmapFile now takes an optional out-string, and writePngFile probably does too, though I still need to check that. So I'll add an optional std::string* why, defaulting to nullptr in the header so existing callers still compile, and pass it through to both writers. For a name with the wrong extension I set the reason "not a .bmp or .png name" myself. I keep the bool return and use an out-parameter rather than switching to something like an expected type, because the bitmap writer and the breakpoint store use the same convention.

In runScript I'll record result.elapsed as milliseconds from start up to the end of the loop. That point is after eventsDone is set and before the debugger-stop check. The new RunResult field defaults to zero. Tests should cover three things: a bad extension gives false with that exact text, a null why still works, and elapsed is non-negative and grows with the run's length.